The timed-game tests have grown heavy with comments that restate what the next line already says, and with helpers spread over more lines than they need. That makes the file slow to read and easy to let drift out of step with the code. I want the file tightened so each remaining comment says only what the code cannot. The tests must still check the same clock, bonus, picture and close behaviour. The one exception is the exact wording of the move and new-deal announcements at a cleared table's round end, which this test should stop pinning.

The fixture `Game` deals on construction and gives a few helpers. `layPlayable` puts a spade one rank above the waste on spot 19. `playOne` lays that card and clicks it. `leaveOnePlayable` empties the tableau and lays one playable card. `act` either clicks a spot or closes the table through `UserInput::closeWindow`, and `gameOver` reads the bonus label. Two of these, `layPlayable` and `act`, have a comment above them that repeats the body in words. The test methods also carry comments that mostly echo the assertions beneath them. A few, like the note on the announcer's round-end lines or on what a count-up pays, are worth keeping but run longer than they need to.

I'll fold the explanation of `layPlayable` into a short trailing comment: a spade that follows the waste. `playOne` becomes a single return using the comma operator. `layPlayable` returns void, so the expression still lays the card first and then returns the click's result. I'll drop the comments over the struct and over `act`, since the names and the ternary already say it. Inside the tests I'll shorten the remaining comments rather than delete them where they carry intent. That covers the second time bonus being said again, the bar's accessible reading, the old table scoring toward the next game, and what `underPicture` means (1 meaning the picture's OK is pressed). The comment about the game waiting in an event loop moves onto the `QTimer::singleShot` line itself. The line saying which title follows clearing and which follows Take Score can go, because `clearing` is computed right below it from the title.

The one behavioural change is in the count-up test's announcement check. Today, after the round-end lines, it also asserts that the first announcement contains "Run 1. Score 100." and that the sixth starts with "New deal.". I'll drop that assertion. The other test files in this change drop the same kind of checks: the keyboard test no longer presses S and matches "New deal." and ". Run 1. Score 100.". So the exact phrasing of the move and deal announcements probably shouldn't be nailed down in each scenario test. Whether that wording is covered somewhere else still needs a look.

Everything else in that check stays. The count of seven announcements, the stock line ending in ". 24 in the stock." taken out at index 3, and the four lines from "YOU DID IT!!" through "Score 4,600. Round: 2." still pin the order and the bonus totals. The comment will still name the deal as the last announcement, because the size check relies on it being there.

I considered leaving the comments and only removing the assertion. But a comment that paraphrases code has to be kept in step by hand, and the other test files are being trimmed the same way, so doing this one alike keeps the suite consistent. Merging `playOne` into one line is purely cosmetic. I'll make sure the comma form doesn't change evaluation order; it doesn't, because the left operand is always evaluated first.

No new test is needed, since nothing in the production code changes. The bar for this edit is that every data row and every assertion other than the dropped wording check behaves exactly as before. That includes the time bonus of 0 said twice, the bar at 59 read as "Time left: 59 seconds" with no value interface, the "100" score after the old table's deal, and the 4600 / 3100 / 150 scores from the count-up rows. I'll run the whole suite to confirm nothing else relied on the removed lines.